The AVX2 and AVX-512 planned-translation kernels each carry their own copy of the same code: the walk over 16-pixel steps, the fallback to the reference path for steps with no lanes set or for the tail, and the address arithmetic for a shifted source register. These copies can drift apart. I want the kernels to share that logic while giving the same output, so that a fix to stepping or addressing lands in one place.

At present TranslateAvx2 has its own loop over i in steps of 16. It reads plan[i / 16] and sends a step whose three Lanes masks are all zero to Translate_ref for 16 pixels. It sends the tail, count - i, to Translate_ref after the loop. It also has a local lambda, from, that works out src + i + shift by intptr arithmetic. That arithmetic matters because a masked register can lie partly outside the picture, so ordinary pointer arithmetic is not the right tool. The AVX-512 kernel repeats all of this. I plan to move the walk into simd::FollowPlan, which takes the per-step body as a callback, and to move the address computation into simd::PlannedSource. FollowPlan handles the empty steps and the remainder itself. Each kernel then keeps only its vector body. In AVX2 that body is the two 8-lane halves, built with maskload from lane bits. A callback lets each ISA keep its own load and store style without trying to abstract the intrinsics.

PlannedSource probably returns a const void*, which is what the AVX-512 masked loads take, so the AVX2 call site needs a static_cast to const int*. In AVX-512 the sfence has to stay after FollowPlan returns, so the tail now runs through Translate_ref before the fence, not after it as it does now. Tests should pin down that the output matches Translate_ref for counts that are not multiples of 16, for plans with all-zero steps, and for shifts that reach outside the picture at either edge.